Accessibility support currently pulls oleacc.dll and oleaut32.dll in at program start, even though a screen reader asks for a window's accessible name only now and then, and most runs never ask. I want these libraries loaded only when an accessibility request actually arrives. If a library or function cannot be found, the program should fall back quietly instead of failing to start.

Today NamedAccessibleObject calls CreateStdAccessibleObject and LresultFromObject directly, and NamedAccessible::get_accName calls SysAllocString directly. That gives the executable hard imports on oleacc and oleaut32, so the loader maps both at startup whether or not anything asks. I'm already moving the COM and shell calls in the application code to lookups made on first use through the SystemFunction helper in SystemDll.h, so I'll do the same here. Each function pointer is a function-local static, so the lookup runs once, on the first WM_GETOBJECT or name request. I prefer this to the linker's delay-load option because a missing function becomes a null pointer I can test, not a failure raised at call time. The oleacc.h include stays, since decltype still needs the declarations.

For edge cases, NamedAccessibleObject checks both pointers before it creates anything. If either is missing, it returns 0 before any standard object exists, so nothing leaks, and the window probably gets default handling. If SysAllocString cannot be resolved, get_accName sets the output to null and returns E_OUTOFMEMORY, as it already does when allocation fails. I still need to check whether other code uses these libraries directly, and whether the link inputs for them can go. A test should confirm that the custom name still comes back through the accessibility interface, and that oleacc isn't loaded until a request arrives.